When a JPEG 2000 read fails because the reader's own checks find a tile damaged, for example a tile whose codestream ends before its last packet, callers only get a fatal status. They cannot say which tile failed or why. The reader should keep a short description of the damage behind the last failed read, naming the tile and what is wrong with it, so that errors shown to users and logs can explain the failure.

Right now decodeArea gives up on a unit and returns VX_ERR_J2K_FATAL when one of its tiles has already failed at this level, when the survey marks it damaged, or when lacksPackets finds its packets short. The cause is lost at that point. The survey's damage list and the packet walk in packetsCarryNothing now classify the damage as a J2KTileDamage, and the survey tile carries it as why. My plan is to keep that value per tile in TileLevels, alongside packetsChecked and lacksPackets, so lacksPackets can fill it when it calls checkPackets. On failure I build a sentence from the tile index and tileDamageText. I only do this when the reader's rules rejected the tile. A tile that failed in an earlier decode is the decoder's to explain, so the text is left alone in that case.

The text is written while decoding and read by whoever asks getFailureWords, possibly from another thread, so it sits behind its own mutex instead of anything broader. The survey's verdict on a damaged tile takes precedence over the walk's. The walk also gets a reusable J2KPacketScratch, created on first use and kept across tiles, so each tile's check doesn't allocate from scratch. Its header comment points to J2KPacketScratch::trim for trimming between tiles; I'll check that trim happens where the walk runs.

Tests should pin down three things. A truncated tile yields text along the lines of "tile 1 of the codestream ends before its last packet". A decoder-side failure leaves the text as it was. The index follows q times tilesX plus p.